The equalizer editor shows only the designed curve. Nothing warns the user when the curve the device actually runs for a channel differs noticeably from that design. A visible note, empty while the difference stays within the limit, would tell users when what they hear is not what they drew.

Right now the equalizer dialog holds the node, the per-band controls, the frequency grid and the labels, and it redraws each band and the summed response. It has no spot to report how far the device's realised curve strays from the design. The crossover editor now gets a similar note as a QLabel that stays hidden while the text is empty and exposes its text through deviceNote(). I'll follow that pattern here. A QLabel member, forward-declared in the header to keep includes light, is updated by updateDeviceNote(), and deviceNote() returns the text so callers and tests can read it.

The note probably needs recomputing whenever a band changes or the node is set, next to redrawSum and updateTitle. How the deviation is measured and what the limit is still needs a look in the implementation. A test should check that the note is empty and the label hidden while the deviation is within the limit, and that it becomes non-empty once a band setting pushes the device curve past it.